The password strength meter always shows its caption and level words in Chinese. It reads "口令强度：…（约 … 位）", with levels "很弱", "弱", "良好" and "很强". It ignores whatever language the rest of the application has been switched to. These texts should go through Qt's translation machinery under the context "StrengthMeter", so translators can provide them and a translated build shows a meter that matches the surrounding dialog.

Right now LookOf returns a plain C string for each PasswordStrength level together with a colour. TextOf builds the caption with QStringLiteral and converts the level word with QString::fromUtf8, so nothing ever reaches a translator and lupdate never extracts these strings. The meter isn't a QObject, so there is no tr of its own. I'll add a small Words struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StrengthMeter), which gives a tr that uses the context "StrengthMeter". The format string then goes through Words::tr.

The level words are returned as plain pointers in the LevelLook struct from LookOf, and tr can't be called there, because the struct holds a const char*, not a QString. So I mark each one with QT_TRANSLATE_NOOP using the same "StrengthMeter" context. The lookup happens in TextOf via Words::tr(pszWord). The context string has to match the class name given to Q_DECLARE_TR_FUNCTIONS exactly, or the lookup fails quietly and the Chinese source text comes back. The fallback case with an empty word and "black" is fine: it is never marked for extraction, and with no translation the lookup falls back to the source text. The %1 and %2 placeholders must survive in every translation. The translator installation and the .ts files probably live elsewhere; I still need to check that this context gets picked up. A test should install a translator and check that both the caption and a level word come back translated. Without one, the output should stay byte-identical to today.